Writing the turned image currently costs an extra full pass over each band, because the floats are turned and then byte-swapped to big-endian in a separate step before being written. Producing the file's big-endian floats directly during turning should speed up the write, and a test should prove the bytes come out identical.

Right now write_turned calls turn_raw for each band of kBand rows, then runs pgc::swap4 over the whole band before writing. The tiled turn already has each value in a register (SSE2 after the 4x4 transpose) or in the scalar fallback loop. So the byte reversal can happen at the moment of the store, and the second sweep over a band that has already left cache goes away. I am adding a Swap template flag to turn_tiles, a bswap32 for __m128 and one for float, and a turn_raw_be entry point that has the same band_ok check as turn_raw. I keep this separate instead of changing turn_raw, because turn_raw's native-endian output is probably used elsewhere. The flag is a compile-time constant, so the native path costs nothing.

For the test, I turn a band at row 1920 with 96 rows and swap it back with swap4. It has to match the rows already checked from turn, starting at 1920 * kRedCols. That covers the SSE shuffle masks and the endianness.